The Gauss-Seidel solver is slower than it should be when it runs several sweeps per call. Every vertex update pulls its nine coefficients from nine separate arrays, and several rows are in flight at once, so the loop juggles many independent memory streams. Each group of sweeps also builds a heap-allocated row order, and the rows left over in each group run one at a time. I want the repeated sweeps to run noticeably faster without extra memory on large meshes, and the converged values must stay bit-for-bit identical to today's.

Right now `gauss_seidel` splits the sweeps into groups of `varreduras_por_grupo` sweeps. Within a group, row j of sweep s is ranked j + 2s. For each group the code fills the vector `ordem` with the starting vertex of every row in that order. It then hands consecutive entries to `faixa<linhas_em_voo>`, four rows at a time, each row two columns behind the one before it. Whatever does not fill a batch of four goes through `faixa<1>` before the next group starts. Each update calls `atualiza`, which reads `asw`, `as`, `an`, `anw`, `aw`, `ae`, `ase`, `ane` and `ap` at index v. That is nine coefficient streams plus phi per row, and with four rows in flight it comes to dozens of concurrent streams.

The fix I want is to interleave the nine coefficients of each interior vertex into one contiguous block, in the exact order the sum uses them: asw, as, an, anw, aw, ae, ase, ane, then ap as the divisor. The new `atualiza_empacotado` then reads one stream per row. It must add the terms strictly left to right in the same order as `atualiza` and divide once by ap, so the results stay bitwise identical. I also want a memory-bandwidth benchmark that streams the ten arrays of a 2001 x 1001 mesh once, so the sweep times have a floor to compare against.

Packing costs one full read and write of the coefficients, so it only pays when there are several sweeps to spread it over. I pack only when `niter_solver >= 4` and the packed copy fits in 8 MiB (`8 << 20` bytes). Above that size the copy itself would be out of cache and the extra traffic would likely eat the gain. The buffer is a function-local static vector so the allocation is not repeated on every call. That means the solver is not reentrant on that buffer, and I still need to check that nothing calls it concurrently.

I could add a second wavefront routine for the packed path, but I'd rather reuse the one I have. I rewrite `faixa` to take only m, the west values w and a callable `atualiza_em(r, i, w)`. A generic lambda `faixa_de` in `gauss_seidel` turns a set of eta indices into starting vertices, seeds w from the west neighbours, and picks the packed or unpacked callable. The stepping logic (ramp-up, full steps, drain) stays as it is.

I also drop `ordem`. Rows go into a small fixed array of `linhas_em_voo` entries, and each full batch is flushed at once. The batch now carries on from one group into the next, so only the final few rows of the whole call run one by one. I need to convince myself that mixing the tail of one group with the head of the next is sound. The first rows of a new group depend on rows of the previous group's last sweep. Those were taken earlier in the order, and any of them in the same batch run at least two columns ahead, which is exactly what the wavefront guarantees. Small meshes with only one or two interior rows are the case I want to check most closely. The packed offset for a row is (j - 2)·m·9, because packing starts at j = 2, i = 2.

Tests should compare the packed and unpacked paths bit for bit against a plain sequential Gauss-Seidel. They need to cover `niter_solver` of 3 and 4 around the threshold, meshes just below and above the size limit, very few interior rows, and iteration counts that leave 1 to 3 rows pending at the end. Calling the solver twice with different mesh sizes should also show that reusing the static buffer is correct.